If the window is closed while a recording is running, the movie files on disk are left cut off. They lack their closing fragment index, and players may refuse them or show them as broken. Closing the window mid-recording should instead finish the recording the way pressing stop does: both saved movies should be complete, properly closed files that still hold the frames recorded so far. Closing the app should never silently lose or damage a user's footage.

Today ContentView's destructor deletes the screen first, because the screens use the models, and then the rest goes. Nothing asks the recorder to finish first. A recording still in flight is torn down as a side effect of destruction, so the fragmented MP4 never gets its trailing "mfro" box and is left truncated. The clean fix is for the destructor to check parts_.record->isRecording() and call stopRecording() before anything is deleted. That reuses the same finishing path the stop button takes, instead of adding separate teardown logic in the recorder's own destructor. It also keeps the ordering explicit: the screens and models are still alive while the files are completed. I still need to check that stopRecording() finishes its files synchronously. If it hands work off to the event loop, the files would not be complete by the time the view is gone.

The test opens a Window and allows the camera. It waits until a preview image exists, starts recording, runs the loop for half a second, then resets the view directly. It then expects exactly two .mp4 files in the folder, since a recording saves both the processed movie and an "(original)". For each file it checks that the last 16 bytes carry "mfro" at offset 4, and that test::frameTimes finds frames. That pins down both that each file is closed properly and that it is not empty.